On the AI連携 settings tab, the mirror folder path row lays out badly. The path label and the 未設定 caption each claim half of the row's spare width, so the caption floats mid-row instead of sitting beside the path. Both should hug the left, with the empty space pushed to the right, matching the backup tab.

Today `pathRow` adds `m_path` (an ElidedLabel) and `m_unset` (a SettingsCaption), each with stretch factor 1. The two widgets therefore split the leftover width between them. While the path is empty and only the caption is meaningful, that split pushes 未設定 away from the left edge. ElidedLabel is also moving from an Expanding to a Preferred horizontal size policy, so it no longer grabs width by itself. Once that happens the stretch factors are the only thing spreading the two widgets apart.

I'll add both widgets without stretch and put a trailing `addStretch(1)` at the end of the row, so the spare width collects after them. The backup tab gets the same treatment next to its 既定 badge, which keeps the two tabs consistent. A long path should probably still elide, because the row can still shrink the label below its preferred width. That needs a check. The new light and dark settings screenshots of the mirror tab are the natural place to confirm that the caption sits flush left.